qzappserver now makes clients sign in with a user and password, and it checks them against the job store. There is still no way to set a user's password, so on a new installation no one can sign in at all. qzjobs should gain `passwd USER`. It reads the new password from standard input without showing it on a terminal, keeps only a hashed form in the store, and creates the store if none exists yet. It then prints the `Password=` line that goes into the user's client settings, so the client can sign in.

Today qzjobs opens the store read-only for every verb except run-now. run-now goes through its own writable path, which queues an extra run. The header comment promises that the tool writes nothing else and never creates a store. In main, verbs are sorted by how many arguments they take: a fixed set of one-argument verbs, three for plan, none for list and plans, and a special case for next. The server side is already wired up: the store now has a USERS table holding a password hash per user code, and the daemon asks its resident object whether a user and password are good. Nothing in the tools writes that table, so passwd belongs in qzjobs next to run-now, as its second writing verb.

The verb takes one argument, so I add it to the oneArg set. I dispatch it before the read-only open, the same way run-now is handled. Unlike run-now, it opens the store with the default mode, so the store is made when there is none. A fresh installation may well set passwords before the daemon has ever run, and refusing there would leave nobody able to sign in. The header comment and the usage text have to change to say this: run-now and passwd now write, and only passwd creates a store.

The password comes from the first line of standard input rather than from argv, which keeps it off the command line and out of shell history. Scripts and tests can still pipe it in. On a terminal I print a prompt to stderr, turn off ECHO through termios, and restore the saved settings once the line is read, whether or not the read worked. I also print a newline, since the user's Enter was not echoed. When input is not a terminal there is no prompt and the settings are left alone. A trailing carriage return is dropped so that input with CRLF line endings does not put a stray character into the password. Reaching end of input before any line arrives is an error.

The order of checks matters. I reject an empty user name, read the password, and reject an empty password, all before the store is opened. That way a mistaken call leaves no new store file behind. The store gets only what HashPassword returns, through SetPasswordHash, which replaces any earlier hash for the same user.

The client has to send the same password. TCorvaneIniC now reads Password from "Server Information" and passes it through UnscramblePassword, so I print ScramblePassword of the new password as a ready `Password=` line, with a note saying which section of which file it belongs in. The scramble helper probably comes from the TesselGeneratorU header, which I include along with TinsleyUsers.h for the hash. I still need to confirm that those are the right homes for the two functions.

A test should pin down several things: passwd against a path where no store exists creates the store, and the row it writes holds a hash rather than the plain text, and that hash is accepted for the password given and refused for another. It should also check that an empty line, end of input, and an empty user all fail without creating a file. Two more checks are that the printed `Password=` value unscrambles back to the password, and that `qzjobs passwd` without a user falls to the usage message.